The night summary reports passes and idle passes, but it gives no help in choosing the per-kind weights. To set those weights sensibly, a user needs to know each target kind's typical winning score, both raw and after its weight is applied, along with how many passes back each figure. The summary should add one line with this, printed compactly at three significant digits.

Today nightSummary lists passes and idle passes, then describes individual observed plans with their weighted score. Nothing tells the user how the kinds compare to each other, so tuning weights is guesswork. The report now has to carry a kindScores list, where each entry has a kind, a raw score, a weighted score and a pass count. That probably means computing the median of each pass's best target per kind on the NightReport side, which still needs a look. Here I only render it. The line appears only when the list is non-empty, so older reports and empty nights are unchanged.

Scores can range from fractions to thousands, so fixed() with a set number of decimals either loses precision or adds noise. I'm adding a small significant() helper that picks decimals from floor(log10(|value|)), giving 71.3, 0.823 and 7130 with no exponent form. Zero would break log10, so it takes a special path with two decimals. Decimals are clamped to 0–6 so huge or tiny values stay sane. That needs <cmath> and <algorithm>. Tests should cover significant() at zero, negative values, tiny values, values ≥1000 and rounding across a power of ten, and check that the summary omits the line when kindScores is empty.